On X11 the window is meant to sit centred on the monitor it belongs on. Under KWin it can end up somewhere else. While starting, KWin lets go of the windows it has just framed and frames them again. Our placement only reacts to frame changes, so after that second framing the window may be left where the window manager put it, not where we centred it. The toolkit also learns the window's real position late and thinks the window is already where we asked. So asking it again does nothing. The window should end up and stay in its intended place, even when it is framed more than once.

Today the native event filter treats a ReparentNotify for our window as "mapped or framed". It calls mappedOrFramed() and emits frameChanged() when the frame has not been told yet. It does not tell the difference between being reparented into a frame and being released to the root. Placement only learns that the frame may have changed. It has no way to know that a window manager has just framed the window again and may have put it somewhere new. It also has no way to read where the client area really is on the screen. The toolkit's idea of the position lags behind the X server. So checking through the toolkit would see the old asked-for position and think all is well.

I want two things from the X side. The first is a reliable reading of the client area's root position. I ask for the window attributes and a translation of (0,0) to the root window, both sent before either reply is waited on, so they cost one round trip. I return nothing when the window is not viewable. An unmapped window is in transit: a window manager is taking it in or letting it go, and its coordinates mean nothing. The second is a direct move. I send xcb_configure_window with X and Y and flush. The toolkit would skip a move to a place it believes the window already has. Because the toolkit uses static gravity, the coordinates I send are the client area's, which matches what the root-position reading gives.

In the reparent handler I add a signal, framedAnew(). I emit it only when the new parent is not the root, so being let go to the root does not count as framing. frameChanged() keeps its current condition. The case needs braces now that it declares a local. If the screen lookup fails, I emit nothing, which is the cautious choice.

Placement then needs to remember its chosen screen. After each framing it should look at the real position and send the move again a limited number of times, with a pause between tries, until it sees the window in place once. That is the header work with m_moveLook, m_movesAgainLeft and m_seenInPlace. A test should pin down three things. Reparenting to the root does not emit framedAnew. Reparenting into a frame does emit it. An unmapped window reports no root position.